Every frame manager (legacy CRAM, WX CRAM, BRAM, pad, ERAM, IOAHB, UIBMMR, ext-file and the others) derives straight from ORBEX_FRAME_MGR. Each one keeps its own parent-block pointer and writes out the same set_parent/get_parent pair. That boilerplate is copied into every class, so a new manager has to copy it again. Parent tracking should live in one place, and each manager should keep only what is really its own.

Right now ORBEX_LEGACY_CRAM_FRAME_MGR derives from ORBEX_FRAME_MGR and holds a private ORBEX_DBLOCK* m_parent that starts as nullptr. It overrides set_parent to store the block and get_parent to return it. The WX CRAM, BRAM, pad, ERAM, IOAHB, UIBMMR and ext-file managers have the same member and the same two overrides. I want a shared base in the frame_mgr directory, ORBEX_FRAME_MGR_BASE in orbex_frame_mgr_base.h, that sits between ORBEX_FRAME_MGR and the concrete managers. It will own m_parent and implement set_parent and get_parent once. Each manager then only switches its include and its base class and drops the member and the overrides. I could instead give ORBEX_FRAME_MGR itself a default implementation, but that changes the core interface for every implementer. A frame_mgr-local base keeps the core header untouched.

The base must keep the parent at nullptr until set_parent is called, so anything that checks for a null parent behaves as it does now. I also need to check whether any manager reads m_parent directly in its .cpp. Those uses would need the member to be protected in the base, or they should go through get_parent(). Other managers beyond those named probably need the same edit. The build system must pick up the new header. A test should create each manager, check that get_parent() returns null, call set_parent(block), and check that get_parent() returns that block.